Right-clicking an item in the main window's grid should open the item list's context menu without clearing that item's mark. When the option to open the add menu is set, the add command should show that menu and not go straight to the file-open dialog. Both behaviours need test coverage.

Two behaviours need tests. The first is that a right-click on a marked item in the grid pops up the menu named "ItemList" and leaves the item marked. The second is that with CurrentOptions().OpenAddMenu set, running the "AddFile" command shows the "Add" menu and makes no open request through the dialogs helper. I still need to check whether the window already reaches its menus by name and routes the right-click to the item-list menu, or whether both pieces have to be built. A right-click that also counts as a selection click could clear or toggle the mark, so the test pins the mark down explicitly.

I am adding the tests in their own namespace block at the end of the file, reusing the MainWindowTest fixture and its writeList, open and dialogs helpers. A single-item list is enough, and I click at the center of the visual rect of index (0,0). A popup menu stays open after the check, so each test hides its menu at the end to keep it from leaking into later tests. Both tests read the menu through menuByName, not through a private member.